At large font sizes the server panel's top controls and search bar need more room than the screen offers. The window either grows past the screen or the console is squeezed away. The panel should stay usable at every font size, with the console keeping a few visible lines.

Right now ServerPanel adds topWidget and searchPanel straight into mainLayout, and console gets a stretch of 10. Their minimum size hints go up with the font, so the panel's minimum height goes up too. That pushes the window past the screen or leaves almost nothing for the console. I want these strips to scroll inside the panel instead of setting its minimum. So I'm wrapping each one in a ScrollStrip, which is a new widget in "ui/widgets/scrollstrip.h". topWidget is wrapped with true and searchPanel with false, which are probably different scroll directions or size policies, and I need to confirm what the flag means. A plain QScrollArea would also work, but a small dedicated wrapper keeps the layout code short and can size itself to its content when there is room.

Other things have to change with this. SearchPanel needs a minimum edit width in changeEvent, so the strip has something to scroll. MainWidget gets keepOnScreen, which pulls an oversized window back within the available area. The vertical update button text becomes a single line. Edge cases: searchPanel starts hidden, so its wrapper probably has to follow its visibility or it will leave an empty gap, and I need to check that. A test should confirm that the panel's minimum height stays small at a large font size and that the controls are still reachable by scrolling.